The power converter window still drives its watt field and every other field through its own change handlers, which repeat the reading, locking, cascading and error handling that the shared linked-field machinery already provides. I want it to run on the shared machinery like the other converter windows, with the same behaviour users see now. Typing a power whose atm·cm³ per hour figure would pass the limit still warns "Demasiada potencia... guapo" and clears the window. A number out of range still gets the invalid-number box, and the window never shows new numbers next to stale ones.

Today `fieldChanged` sends the watt field to `Edit1Change` and every other field to `Edit2Change`. `Edit1Change` takes the watt lock and reads the text through `readTyped`. Unless the atm·cm³ per hour field is the active one, it checks whether that field's value, computed from the watts, would exceed `kLimit`; if so it shows the warning, clears all fields and stops. Otherwise it cascades from the watt, catches any `FloatError`, shows the invalid-number box and clears the window. `Edit2Change` reads the typed text and writes back to the hub, catching only `FloatOverflow`. `readTyped` wraps `classifyAndRead` and `storeTypedEntry`. All of this duplicates what the field graph does once a layout says how its fields read.

The plan is to keep only what belongs to this window. First, I set the layout's reading to `ReadMode::Raising` so that bad or out-of-range entries throw and reach the graph's error path instead of being handled in local try blocks. Second, I move the atm guard into `hubReady`, so it runs before anything is written from the hub. It still skips the check when the atm field itself is the active one, and it still warns, calls `ClearAllFields` and returns false to stop the change. Third, I route errors through `spreadFailed`, which hands them to the shared `answerInvalidNumber` with the graph, field number and reading flag. I prefer these hooks to keeping a trimmed `fieldChanged` override, because that would leave the window still owning locking and cascading.

I need to confirm that `answerInvalidNumber` matches the old split. A failure part-way through the hub's cascade must clear the window, since a large negative power passes the guard: the test is strictly "greater than the limit". An overflow while one field writes back to the hub has written nothing, so it should only show the box. Since `Edit1Change` did its own `locked`/`setLocked` on the watt, I also have to check that the hub row is one the graph locks first, probably as a group hub.

Alongside this, `kLastField` and the `kit/showinvalidnumber.h` include are no longer used here and should go. The header replaces the `fieldChanged` override with the two new overrides and drops `Edit1Change`, `Edit2Change` and `readTyped`. The graph's new typed-value hook and parent-write options exist in the graph, but this layout doesn't need them.

Tests should pin down several cases. A watt entry whose atm figure exceeds the limit brings up the warning and leaves every field empty. Typing directly into the atm field bypasses that guard. A huge value typed into a non-hub field gives the invalid-number box with no field changed. A hugely negative watt entry ends with the window cleared rather than half-updated.